Earkey and Keyview each have their own main-menu class, and each one builds its own lesson buttons, captions and group labels in its constructor on top of a shared menu window. The two screens differ only in a few details (title, caption style, button widths, whether the groups are written beside the buttons, where the focus starts), yet the building code is written twice. This makes changes to the lesson rows easy to get wrong in one edition only. I want both main screens to be built by the one shared menu window from a description of each edition. What the user sees and hears must stay exactly the same.

Right now `keyview::MainWindow` passes its title and a small buttons record (the Keyview caption function, a practice width of 35, descriptions on) to the `MenuWindow` constructor. Then it loops over the lesson groups itself. For each group it creates a push button with id 100 + i, caption "&i", at x 20 and 20 wide, wires it to `openLesson(i)`, and puts a label with id 210 + i at x 45 holding the group text. After that it calls `createGroups()`. The Earkey main menu probably does the same kind of loop with its own captions ("E T I M ", "Numbers", "Punctuation" in the tests), and it makes the first lesson the default button and starts the focus on it. So each edition owns the lesson rows, and the base class only finishes the job.

The duplication comes from the split. The base constructor cannot call back into the edition for the per-row details, because virtual calls do not reach a subclass during construction. That is why each subclass has to build its rows itself and then remember to call `createGroups()`. Adding virtual hooks would keep the subclasses and would not fix the ordering. The base already takes a plain record of button settings, so I'll widen that record into a full layout instead. The layout will carry the title, the practice caption and width, descriptions, a lesson-caption function taking the group, its number and the total, the lesson width, whether groups sit beside the buttons, and whether the first lesson starts focused as default. `MenuWindow` becomes a concrete class. Its constructor builds the lessons and then the groups, and each edition only exports a const layout value.

The shared lesson loop has to reproduce the current geometry exactly. Button ids will be `kFirstLessonButton - 1 + i`, which should equal 100 + i if that constant is 101; I need to check. Labels will start from a named first-group-label constant rather than a bare 210. The label's x will be 25 plus the lesson width, which gives Keyview's 45. Only when the layout asks for it does the first button get the default style and get remembered so that `initialise()` can focus it. Otherwise the focus goes wherever it goes now, which matters because Keyview's test checks that nothing moves the focus at start.

Edge cases: with no groups the loop makes nothing, no first lesson is remembered, and `initialise()` must not try to focus a null widget. With one group, Earkey's caption rule must still give "Punctuation", and Keyview must keep the raw group text as the label. The caption function gets the total count so Earkey can rename the last groups.

Everything that constructed the two subclasses has to change. That covers both program mains, the Earkey and Keyview rig openers, the registry test helper, the tone-screen fixture, and this menu test file. Each now constructs `keytut::ui::MenuWindow` with the edition's layout. The old subclass declarations and the Keyview constructor go away, and the edition headers must declare the layout constants.

In the tests, `keyviewGroupLabel` should count from the same named constant the window uses, the same way `lessonButton` already does, so the ids are pinned to one source. The existing assertions should all pass unchanged, and they are the real check. They cover titles, captions for eleven, one, two and no groups, missing controls coming back as nullptr, focus on the first Earkey lesson, the description colour, mnemonics, the speed rule and Escape closing the program.